Reading a whole file can hang or exhaust memory. Pointed at a named pipe it waits forever for a writer, and pointed at a device such as /dev/zero it reads without end. A huge file is also pulled into memory in full, even when the caller (for example, ROM loading) will reject anything over a known size. Whole-file reads should take a size limit from the caller. They should refuse anything that is not a regular file, and anything over the limit, before reading a byte, and say which case it was. Separately, folder creation under a regular file wrongly reports "exists"; it should report the real cause, as mkdir -p does.

Today read_file on POSIX opens the path with a plain open and fstats it. The stat result is used only to reserve memory; it then reads 64 KiB chunks until read returns zero. The Windows version does the same with CreateFileW and ReadFile, stopping on a broken pipe. Neither checks the kind of file before opening. On POSIX, opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file, so the vector grows until memory runs out. A regular file of several gigabytes is read completely, even though a ROM caller will throw most of it away with "ROM too large".

FileReader::open already does the kind check I need. It judges the kind before opening, because opening a named pipe waits and opening some devices acts on them, and after opening it refuses anything that is not regular with not_regular_file_error. So I will drop both platform copies of read_file and build one shared read_file(path, limit) on top of FileReader. I will give FileReader a size() per platform, using fstat on POSIX and GetFileSizeEx on Windows, so the limit can be checked from the size before any read. Anything over the limit fails with "file too large (N bytes, at most M allowed)". The error carries too_large_size so Rom::load can phrase its own "ROM too large (N bytes)" without parsing text. read_text should go through the same path. Keeping the limit a required argument, rather than defaulting it, makes every caller decide. That means the existing tests now pass 1u << 20.

One consequence: reading a folder no longer ends in a system error, since FileReader refuses it first. That case leaves the "failures carry the system's text" list and moves to the new test, which expects "not a regular file". The new test also covers a FIFO made with mkfifo, which needs sys/stat.h on non-Windows, plus /dev/zero, and NUL on Windows. For each one both read_file and read_text must refuse. The size boundary must be exact: a 10-byte file reads with limit 10 and is refused with limit 9, with too_large_size equal to 10. Because the check comes before reading, a file that grows between the size check and the read can still exceed the limit, so the read loop probably still needs to stop at the limit.

create_dirs has its own fault. For "afile/sub", stat fails, so it recurses to the parent "afile". That exists but is not a folder, so the call returns EEXIST, and the user is told the folder "exists" when the real problem is a file sitting in a parent's place. mkdir -p would report the mkdir failure itself, which on POSIX is ENOTDIR for both "afile/sub" and "afile/sub/deeper".

So I will move the recursion into shared code and leave each platform only a thin os::make_dir plus two classifiers, is_exists_error (EEXIST; ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) and is_missing_parent_error (ENOENT; ERROR_PATH_NOT_FOUND). The shared logic attempts the mkdir first. It accepts an exists error only when the path really is a folder, and climbs to the parent only when a parent is missing; otherwise it returns the error of the step that failed. This also closes the window between stat and mkdir that the old code covered by ignoring EEXIST. How Windows reports a path below a file still needs a check, so that both nested cases give the under-a-file text there too.

The test pins the three shapes: a file at the path gives the exists text, and one or two levels below a file give the under-a-file text, both taken from the test support constants. It also checks that creating "a/b/c" twice succeeds and leaves a directory. The console changes to write_stdout and the closed-pipe check travel alongside but do not touch this test file.